The web viewer keeps its own mask type, one whose "no mask" is a kind value, while the eye command's masks live elsewhere. This makes the page and the CLI describe masks differently. The viewer should share the eye command's mask, so that the page's mask state reads the same as the tool's. Having no mask should be a real absence, reported as null.

Acquisition holds a MaskChoice in mask_, takes one in setMask, copies it under the lock in run(), and reports it through maskJson in stateJson. That MaskChoice was defined in view_settings.h with a Kind of kNone, kHexagon or kFile. It is being dropped in favour of the mask type from eye_analysis.h that the eye command uses. That type has no "none" kind, so absence has to be carried some other way. I'll make it std::optional<MaskChoice> everywhere the viewer passes a mask rather than invent a sentinel. This covers the mask_ member, the setMask parameter, the local copy in run(), FramePipeline::process, and parseMaskRequest's result, which becomes empty for {"kind":"none"}. I also need to include <optional> here.

stateJson switches to maskStateJson, which should give null for an empty optional and the spec string (for example "hexagon:0.25,0.4,0.25,0.2") or the file name otherwise. A test should check three things: that {"kind":"none"} parses to an empty optional, that the state shows mask as null afterwards, and that a hexagon request round-trips to the same spec the CLI accepts.